When one run merges many days or stations, the warnings and questions printed to the terminal give no clue which merge they belong to, and a message that spans several lines is even harder to place. Each printed line should say which merge it comes from.

Right now `showMessage` writes the kind name, a colon and the text with one `fprintf`. `TerminalText` has already turned CR LF, lone CR and LF into line breaks, so one message can span several lines, for example "The log … already exists." followed by "Overwrite it?". Putting a label in front of the whole message would mark only its first line. Having callers add it to the text would also fall short, since it would land after the kind name and still miss the later lines. So the display keeps a prefix and builds the full message as a string. It inserts the prefix at the start and after every newline except the final one, then writes the result with `fputs`.

The text always ends in '\n', so the scan stops at the end of the string without hitting npos. An empty prefix skips all of this, so single runs print exactly what they print today. I add a setter for the prefix. The batch driver still has to be checked so that it sets a label such as "WSEL 2011-03-07: " before each merge. A test should run two days that both hit the overwrite question. It should check that every stderr line starts with its label, and that the warning and "Overwrite it?" each appear once per day with that day's label.